The three statistics query windows (airline, personal and itinerary ticketing) do all their setup in the constructor: they open their own connection and run hand-written dictionary SQL there, so a failure surfaces while the window is still being built. Preview and print fill a shared bound report and handle errors themselves, and this path rebuilds the report once for every accepted condition row. I want setup deferred to the window's load step, and each request to build a single report from the accepted conditions. The airline window must still list fields in stored order, the others by xh. Conditions should clear only after a report is actually shown.

Today the `StatisticsFind` constructor calls `openOwnConnection()` and `openDictionary(source.dictionarySql)`. Each subclass passes a literal `select * from pr_codedict where table_code=... order by ...` string. The airline window orders by rowid; the personal and itinerary windows order by xh. `strtjset()` passes a callback to the condition panel. The callback runs `ModReport::statisticsFindSet` with a `DbError` out-parameter, so the report can be rebuilt once per accepted row. Afterwards the code calls `ModCWCl::err_show` if there is an error and returns false on `unknownField`. The click handlers then call `ReportOutput::previewBound`/`printBound(this)` on the bound template and clear the conditions.

This has several problems. Real work happens during construction. The dictionary SQL is repeated three times and differs only in table code and ordering. The report lives in a shared bound template instead of being a value the caller owns. Error display, busy cursor and output are each wired up by hand here. The sibling windows (`frmHuiYuanFind`, `frmkhFind`) are being moved to a `load()` override and to `QueryStatements::conditionFieldsSql`. `ModReport` now builds a standalone `Report` via `ReportDocument::buildTaking`, throws `ReportProblem` when a table has no print columns, and returns null when the data is empty. This class should follow the same pattern.

My plan has four parts. First, move the connection and dictionary setup into `load()`. Second, replace the SQL string in `Source` with a flag saying the fields are listed as stored. The airline window sets it; the other two use the default. The ordering concern then lives in one SQL builder. Third, make `strtjset()` return a `Report`. It calls the non-callback form of `m_conditions->strtjset`, returns null when `acceptedRows` is zero, and otherwise builds once from `text.text`. Fourth, both buttons go through a single `showStatistics(preview)`. That method passes a lambda to `showReport` and clears the conditions only when `showReport` reports success. I'm choosing the shared `showReport` path over keeping the bound-template calls, because handling of errors, the busy cursor and empty results is probably centralised there. I still need to confirm that `showReport` catches the database errors and `ReportProblem` that `err_show` used to cover.

Building once needs care. The old callback rebuilt the report after each accepted row, so what remained was the report for the rows accepted before any refused one. The text returned for those same accepted rows gives the same report in a single build. I'll gate on `acceptedRows` rather than `unknownField`. If nothing was accepted, there is nothing to build. If a later row is refused, the report from the earlier rows stands. I'll note this in a comment, since it is easy to misread as a regression.

Edge cases to handle. If `statisticsFindSet` finds no print columns, it now throws instead of quietly returning false, so the user gets a message naming the table. If the query matches no rows, the result is null and the conditions are probably kept. The includes for `reportoutput`, `modcwcl` and `busycursor` go away and `querystatements` comes in. The header also needs the new `Source` field, `load()`, and the changed `strtjset` signature.

A test should check three things. The airline window's dictionary comes back in stored order while the other two come back in xh order. No accepted rows produces no report and leaves the conditions intact. A refused later row still yields the report for the earlier accepted rows. It should also check that a missing print-column setup or a database error leaves the conditions uncleared, and that nothing touches the database before `load()`.